The rendering preference (OpenGL on or off) is saved to user settings, but the analysis views never hear about it: at startup they don't pick up the stored choice, and toggling it at runtime changes nothing on screen. The preference should reach every view both when the window is built and whenever it changes, and it should persist across restarts. Also, switching to the Hammerstein tab should start a fresh hardware sweep with its own settings, so stale captures from before aren't shown.

Today MainContentComponent keeps useOpenGL as a member, and setUseOpenGL writes it to the user settings and calls saveIfNeeded, but nothing passes the value on to the views. The constructor builds the tabs and sets the current tab to 0 without telling any view how to render. So the stored preference is remembered and never applied. I'll have each view receive the flag right after tabs.setCurrentTabIndex (0, false) in the constructor by looping over views, and again at the end of setUseOpenGL by looping over getViews(). The views need a setUseOpenGL of their own; that is in the view class, not here, and still needs writing or checking.

While I'm in here, suspendView and resumeView reach into the view, take paintLock and flip active directly. That knowledge belongs in the view, especially once the rendering path can differ between OpenGL and software. I'll replace the inline locking with view->suspendDrawing() and view->resumeDrawing() and let the view decide what stopping and restarting drawing means.

viewShown currently ignores the tab name. For "Hammerstein" I'll lock view.hardwareThread and, if it's still alive, call setHammersteinSweep with the thread's own hammersteinDuration, hammersteinStart and hammersteinEnd. That restarts the sweep and clears old captures. It has to run before applyModeToThreads and updateControlsFromThread. If the weak pointer has expired, nothing happens.

Tests should pin down that calling setUseOpenGL(false) stores false under "useOpenGL", and that a freshly built main component reports getUseOpenGL() as false afterwards. They should also check that each tab's analysis mode and signal type reach both engines when that tab becomes visible.